Some database connection failures still reach the user as the driver's English text. When the server can't be reached through its local socket, the message even includes the socket path. A host name that can't be resolved and a failed secure connection behave the same way. They should read as short Croatian sentences with the server's number kept, like the other common errors.

Separately, the lock-wait timeout text (1205) claims the other workstation is saving data "for the same provider". That is not always what is locked. It should say only that another workstation is changing the data being saved.

serverErrorText holds a fixed std::array of code/text pairs. It maps known MySQL codes to Croatian sentences: 1205, 1213, connection-loss codes such as 2055, 5013 and 5014, and 2003 for an unreachable server. Codes 1062 and 1586 are handled separately through duplicateKey. Any code missing from the table falls through, so the caller probably shows the driver's own message. For 2002 that message is the English "Can't connect to local server through socket ...".

I'll add 2002, giving it the same "nije dostupan" sentence as 2003, since to the user a TCP failure and a socket failure mean the same thing. I'll also add 2005 for an unknown host and 2026 for a failed SSL connection, each with its own sentence. The array size goes from 9 to 12, and it must not be less than the entry count. I'm extending the table rather than adding a range check, so each code keeps a deliberate wording.

The 1205 text gets the more general wording. The header comment example and the two tests that quote the old 1205 sentence must change with it. A new test should feed 2002 with the socket message and expect only the Croatian sentence plus "(2002)", with no English and no path.